A simulated lab host keeps everything it loads in memory (parsed registry hives, the directory index, cached lists) for as long as the host object lives. A scan across many simulated computers therefore builds up the state of every computer it has touched, and memory grows with the size of the lab. Each computer's state should stay loaded only while something is actually using it, meaning an open handle, a connection or a call in progress. Once nothing is, the state should be released and read again from disk the next time it is needed.

Right now each subsystem (registry, files, services, processes) is created once through `std::call_once` into a `unique_ptr` and lives until `~LabHost`. There is nothing that tracks whether anyone still needs the host, so nothing can decide when to free it. What I want is a usage count per host. It should be an RAII `LabHost::Hold` that key objects, file handles, WMI sessions, share connections and each top-level call (for example `LabRegistry::connect` and path `locate`) own. When the count drops to zero, `release_state()` throws away the cached data.

Handles can outlive the lab, so the count cannot live in the host itself. I'll put it in a `shared_ptr<Holds>` that the holds share, with a back pointer that `~LabHost` sets to null under the mutex. `drop()` calls `release_state` while still holding that mutex. A new hold taken at the same moment then waits, and afterwards sees the state either whole or already dropped, never partly gone. `release_state` must not block on a `call_once` that is still running. So each creation sets a `*_made` atomic flag, and release checks those flags rather than touching the once flags.

Some edge cases need care. Moving a Hold must not double-count. Move-assigning onto an existing hold has to drop the old one first. A default Hold, or one built from a null host, does nothing. Tests and the lab tool reach the state without any hold, so they keep it until the next time the last hold goes. `LabModel` needs a map from connection to Hold. `drop_connection` should release its hold outside the model lock, because the release does real work. The file handle's sharing pointer has to be released before its Hold. Tests should use `holds()` to check the count and confirm that the state reloads after release.